The registry code mixes two naming styles. Its factory functions (`Parse`, `Empty`, `Text`, `Number`) start with a capital, while the methods callers use most (`hasKey`, `value`, `asText`, `keyExists`, `nativePath`) start lowercase. Reading a registry value therefore looks inconsistent at every call site, in the production readers, the tests and the fuzz harness alike. I want every member of the registry readers, the value type and the Wine registry file parser to follow the capitalised style. Behaviour must not change. The existing tests should keep checking exactly what they check today under the unified names.

Today `WineRegistryFile` exposes `hasKey` and `value`, plus a private `parseLine`. `RegistryValue` offers `asText` next to capitalised static helpers like `Empty` and `Text`. The `RegistryReader` interface declares `keyExists`, `value` and `nativePath`, and `WineRegistry` adds `readMachine` to those overrides. None of this is a bug. It is a style split: static factories and `Parse` are capitalised, instance methods are not. Because of that, a line like `file.value(...).asText()` sits right beside `RegistryValue::Empty()` and reads as if two codebases were mixed.

I am going with a pure rename to the capitalised form, not lowercasing the factories. The factories and `Parse` already match what I take to be the project's prevailing convention, though there are more instance methods to move than static ones. The names are `HasKey`, `Value`, `AsText`, `KeyExists`, `NativePath`, `ReadMachine` and `ParseLine`. Every comparison, branch and parsing rule stays as it is, so nothing about how keys fold case or how values are parsed can drift. The private helper `resolveKey` in `WineRegistry` is left alone here. Whether it should follow still needs a look, but it is not part of the interface callers touch.

The risky part is the virtual interface. Renaming `keyExists` and `value` on `RegistryReader` means every override must be renamed in step, or the `override` specifier will fail to compile. That covers `WindowsRegistry`, `WineRegistry` and the anonymous test reader in the game-folder dialog test. A base-class default `nativePath` that an implementer overrides would silently stop being overridden if only one side were renamed, so I'll search for every `nativePath` definition, not just rely on the compiler. The fuzz harness also calls `hasKey` and `value` and has to follow. Any other callers of `asText` across the project probably exist and need updating too.

For tests, nothing new needs pinning down. The existing cases in this file should pass unchanged once they call `Value`, `HasKey` and `AsText`. These cover the fixture values read as Windows would, keys matching with quotes, brackets and UTF-8 names, wrapped hex data and the broken lines that must yield `Kind::Empty`. The point is that they keep asserting the same numbers and texts, which shows the rename altered no behaviour.